The desktop controller and the batch tool each carry their own copy of the same stippling steps. Both derive the resampled image, its borders and its halftone from an input and a ratio, both size the preview from the target width and the input's aspect, and both build the 600/1200 ppi raster from the preview's seeds. These copies can drift apart. Batch output is meant to match what the desktop program would produce, so a fix made in one copy but not the other would silently break that. I want one shared implementation of these steps, used by both front ends, with unchanged results.

Today `_gl_widget::update_images` copies or resamples `input_image` into `original_image` depending on whether r equals 1. It then runs `getBorders` with `borders_threshold` and halftones a copy with `halftoning_ostromoukhov`. It sizes `stippling_image` as trunc(w / aspect) by trunc(w), with aspect = W / H in float. `_batch_pipeline::update_images` does the same sequence by hand. It already uses `preview_size` from the batch geometry code, which computes the same truncations. `selected_image` and the batch `stipple_hires` both allocate a raster k times the preview's size, copy the preview's seeds and call `stipple_grey`. The duplication is the problem.

I'll put the grid derivation and the high-resolution build next to `stipple_grey`/`stipple_colour`, since the stipple settings code is already shared by both front ends. I'll also move `_preview_size`, `preview_size` and `to_pixels` into the shared output description header, beside `output_scale` and `sheet_width`, instead of keeping them in batch-only geometry. The hires builder returns a `unique_ptr`. The batch side assigns it directly. The widget keeps its raw `hires_image` and `release_image`, so it calls `.release()`. I considered leaving the preview-sizing inline in the widget, but that is exactly the kind of float arithmetic that drifts. The `q_image.h` include moves with `resample` into the shared source.

The widget's UI behaviour must stay the same. The upscale message is still shown once, when r > 1 and `upscale_warned` is false. The frame warning is now set to `r > 1.0f` in every case. That matches the old branches: false when r == 1, true when upscaling, false when downscaling. The hires ordering needs care. `release_image(p)` already runs before the new raster is built, and batch resets `hires_image` first because a 1200 ppi image can take gigabytes. Both orderings stay. `k` becomes int in the widget to match the shared signature.

A test should check that the shared grid function gives byte-identical original, border and halftone images to the old inline path, for r == 1, r < 1 and r > 1. It should also check that `preview_size` truncates the way the widget did before. The hires raster should come out at exactly k times the preview dimensions, carrying the preview's seeds.